When a user swaps the arguments to `mgarc apply`, they get only generic errors like "not an mgarc patch" or "not a VIZ00 or ZEL00 archive". The tool should notice an archive given as the patch, or a patch given as the archive, and say so, pointing to the right order: 'mgarc apply PATCH ARCHIVE'.

Today the archive-format header holds kArchiveMagics, and each caller checks a magic against it with its own std::find over begin/end. Create does this, and so does LoadArchive. That works, but ReadPatch now also has to ask "is this an archive magic?", and copying the find idiom a third time is clumsy. So I'm putting a small inline predicate next to the table, doing an exact, case-sensitive comparison through std::string_view, and switching Create and LoadArchive over to it. The header needs <algorithm>, <iterator> and <string_view>.

In ReadPatch, I first read kMagicSize bytes when the file is at least that long. If they match an archive magic, I return the swapped-order message. In LoadArchive, a non-archive magic is then checked against kPatchMagic, but only if enough bytes were read. Tests should cover each swapped order, files too short to hold a magic, and a lowercase magic that must still be refused.